While a unit or controller restarts during a firmware update, the run-mode wait sends a request, gets an immediate failure, sleeps one millisecond, and asks again. This keeps the link busy with requests that cannot succeed and fills the stats with failures. Requests during the restart should be spaced out the same way reconnects are: a short delay that grows to a one-second cap. Once the device answers but is not yet in the wanted mode, it should be asked again soon. The overall time limit must still hold.

WaitForRunMode loops until the time limit passes. On each pass it sends a GET for the group's run-mode sub-command. It resets the link-loss flag when a reply arrives and breaks when runMode equals the wanted mode. Between passes it always sleeps 1 ms. While the unit is rebooting, Request fails at once, so the only thing pacing the loop is that 1 ms sleep. The result is a near-busy loop of failing requests.

The reconnect logic already solves the same pacing problem with CZtRobotReconnectBackoff, which goes from 50 ms and doubles up to 1 s. Now that its bounds can be set in the constructor and NextAttemptNs exposes the due time, I can reuse it here with the default bounds and avoid writing a second doubling scheme. I record an attempt before each request. When the device answers but is not yet in the wanted mode, I Reset and record the attempt again, so the next poll comes after the first delay rather than the grown one. Polling right after an answer stays responsive, and only failures spread out. The sleep is the time until NextAttemptNs, capped by the time left before limitMs. I sleep only when that value is positive, so a late wake-up never passes a negative or huge value to SleepMilliseconds. The timeout check at the top of the loop still ends the wait.

A test should pin down four things. Repeated failures are spaced by growing delays that stop at the 1 s cap. An answer with the wrong mode brings the delay back to the shortest one. The total wait never goes past limitMs. A matching mode still returns 0 with the same progress message.